Extracting frames from an MPEG-4 AVI gives the wrong picture rate. The stream's clock (for example 30000 ticks a second) is taken as its frame rate, so an NTSC clip is not read as 30000/1001 and timing breaks. Each movie should get its real picture rate.

Right now pictureRate tries dec->framerate first, then st->r_frame_rate, then st->avg_frame_rate. It takes the first one that pictureRateOk accepts and falls back to 25/1. That order suits MPEG-1/2, whose sequence header states the true rate while containers may only guess. An MPEG-4 decoder, though, can put its time base in that field, such as 30000/1, and that value apparently passes the range check. So the clock wins over the container's correct rate.

I don't want to drop the decoder's rate for everyone, because for MPEG video it is the better source. So I only trust dec->framerate first when codec_id is MPEG1VIDEO or MPEG2VIDEO. For other codecs I try avg_frame_rate, then r_frame_rate, and keep dec->framerate as a late fallback before 25/1. For non-MPEG codecs the average now comes before r_frame_rate, which is probably the steadier of the two. Tests should extract MPEG-4 AVIs at 30000/1001 and at 25, and the rate comparison has to handle fractions like "30000/1001".